The View menu shows fixed key labels beside its items: F11, Ctrl++, Ctrl+-, Ctrl+0, P, H, F12. Players are about to be able to rebind the window keys, and once they do, those labels will be wrong. The menu should show whatever key is actually bound to each action. It also needs an item that opens the new Controls window, on F2, where the keys are bound. And it needs a second checkable preference beside "Pause in the Background", for keeping the last ten sessions. A menu that names stale keys misleads players.

Today each entry in kViewItems carries a literal key string, and the string is whatever was true when the keys were hard-wired. frontEndKey is going to take a KeyBindings, and WindowKeys will hold the bindings loaded from preferences. After that, a literal like "F11" can disagree with what the key really does. The "Pause in the Background" entry is also special-cased as "the one item that is a choice rather than a key". It is told apart only by having no key and no FrontEndKey, and that stops working once a second choice, keeping sessions, joins it.

I'll give ViewItem an optional KeyAction, boundTo. The menu builder can then ask the current bindings for that action's first key and label it, falling back to the literal key when boundTo is empty. The rebindable items get an empty literal, and their label comes from the bindings. Controls stays fixed on F2, like the sound key M that front_end_keys.h now calls fixed, so its label remains literal. For the choices I'll add a small ViewChoice enum instead of inferring from missing fields, so the builder can route PauseInBackground and KeepSessions to setPauseInBackground and setKeepSessions. I could derive the KeyAction from the FrontEndKey with a mapping function instead. Keeping both in the table, though, puts each item's facts on one line, which matches the table's "new items go here" intent.

Edge cases: an action bound to no key should probably show an empty label rather than a stale one. When the player changes bindings in the Controls window, the labels already in the menu must be refreshed, not just set once when the menu is built. That probably means the menu code listens for binding changes through WindowKeys, and that part still needs a look. The Fullscreen item has Alt+Return as an alternative, but the menu should show only one key, the first bound.

Beyond the table, the code that builds the menu must read boundTo and choice, and the check state for KeepSessions must come from keepSessions_. A test should check that, under the Classic preset, every item with a boundTo shows the same label that the help text gives for that action, and that under LeftHand the labels change. It should also check that each choice item toggles its own preference.